The damaged-media test only mangles the MP3 seed files and files made by outside tools. The ID3v2 reader now handles more than those samples contain: whole-tag unsynchronisation in 2.3, and in 2.4 per-frame unsynchronisation, data length indicators, grouping, UTF-8 and UTF-16 text, and several values in one frame. None of these layouts reaches the damage pass, so a crash or hang on a truncated or corrupted tag of that kind would go unnoticed. The damaged inputs should include such tags, plus an encoder-written 2.4 tag with non-Latin UTF-8 text.

Right now the fixture fills `audio` from the seed directory and, when ffmpeg is present, adds files that ffmpeg, lame and oggenc encode from a generated tone. The test then damages each one and measures the reads with `Clock`. No tool available here writes an unsynchronised 2.3 tag or 2.4 frames with their own flags, so those parsing paths only ever see well-formed input from the unit tests. From the other reader changes, the text path now splits 2.4 values on zero bytes, maps genre numbers to names and reads Windows-1251 and UTF-16 text. That is a lot of new offset arithmetic that never meets damaged input.

I build these tags myself with the byte helpers in TagBytes.h, since tools cannot produce them. The 2.3 tag sets both the unsynchronisation and extended-header flags (0x80 | 0x40). It carries a six-byte extended header, then a TPE1 frame written by hand whose body holds a 0xFF 0x00 pair. After that come a TCON "(17)" and a COMM in UTF-16 with byte-order marks whose text is "Country: UK". The 2.4 tag sets only the extended-header flag. Its TPE1 sets grouping, unsynchronisation and a data length indicator (0x40 | 0x03), with a group byte, a syncsafe length and a UTF-8 body containing 0xFF 0x00. Its TALB is grouped and holds UTF-16BE Cyrillic text, and its TCON holds two zero-separated values, "17" and "(RX)". I put `mpegFrames(12)` after each tag so there is an audio stream behind it, and I name the files unsynchronised-v23.mp3 and frame-flags-v24.mp3. `addBuiltTags` runs before the ffmpeg check, so these samples exist even on machines without the tools.

I also want a real encoder's view of 2.4. I add ffmpeg-v24.mp3 through libmp3lame at a constant 32k, with Cyrillic artist and comment text, a date and a numeric genre. That gives a UTF-8 2.4 tag and probably an Info frame ahead of a CBR stream. The call sits after the lame branch, so it only needs ffmpeg. If the libmp3lame encoder is missing, `add` presumably just skips the file when the command fails; that is worth confirming.

The local `haveTool` goes away in favour of ToolRun.h, which the album-details test also includes now. The shared one probably keeps the same meaning, but I should check it is declared somewhere this file can reach.

The damage pass should cut these tags everywhere, including inside the extended header, between 0xFF and the following 0x00, just after a data length indicator, and inside a UTF-16 unit. The reader must not read past the buffer and must finish within the time limit the test already enforces. It does not need correct values from damaged bytes. Whether the whole-tag unsynchronisation is written correctly depends on what `id3v2Tag` does with the 0x80 flag. That still needs a look, so that the undamaged sample really exercises the decoding rather than failing early.